The command-line tool's argument errors are inconsistent and sometimes wrong. A mistyped command is reported as a missing subcommand. The --jobs message comes straight from the parsing library and reads differently from our own. --help and --version ignore a failed write to standard output. --size accepts sides the raster engine cannot draw, and its area limit is enforced only later, with a separate message. Every usage error should name the offending argument, read as one sentence in the tool's voice, and be rejected before any work starts. The FILE help should also say that - reads standard input.

Today main builds the CLI11 app and calls app.parse. On any ParseError it returns kDone or kUsage depending on what app.exit(e) prints and returns. That call writes straight to the streams, so a --help whose output cannot be written still ends with kDone. Our own validation errors use CLI11's two-argument ValidationError, which formats them as the library likes. --jobs relies on CLI::Range, which produces a generic range message. When the first word is not a command, CLI11 only complains that a subcommand is required. It never names the word the user actually typed.

The size check happens after dispatch. A regex allows one to five digits on each side of an x, and stoi then turns them into numbers. Five digits allow 99999, which is more than the 32767 a side the raster engine can draw. The pixel-area limit of 100'000'000 lives in runRender and is checked on the corrected client size. So a bad size is caught in two places with two wordings. I want one parseSize in main that splits at the first x and requires both parts to be all digits. It reports a malformed value, a zero side, and a too-large picture as three distinct messages. Any digit string that cannot be read, or that is above 32767, counts as too large rather than as malformed. That way "99999999999999999999x1" says too large. "5x5x5" fails as not WxH, because its height part contains an x. Since each side is capped at 32767 before multiplying, w * h in long long cannot overflow. runRender then no longer needs its own limit.

For --jobs I reuse the seed's whole-number reader, renamed parseWhole because it is no longer seed-specific. The reader tells "not a whole number" apart from "out of range", and the upper bound comes from kMostJobs instead of the literals in CLI::Range. All ValidationErrors become a single sentence that begins with the option and the text given. A small messageOf trims trailing newlines and spaces from CLI11's what(), adds a final period, and capitalizes the first letter. This way the library's remaining messages match ours when they go through complain.

I check the first word before CLI11 sees it. With no arguments at all, I list the commands. A known command, --help, -h or --version passes through. Any other word starting with - is reported as an unknown option that must follow a command. Anything else is an unknown command. The command names are kept in one table, kCommands, which this check draws on, while the messages spell the names out themselves.

For --help and --version, finishParse lets app.exit write into string streams. On status 0 it sends the text through writeStandardOutput and returns kOutputFailed if that fails. Otherwise it complains with the normalized message and returns kUsage. I am also swapping the "!--no-refine" negated flags for plain booleans and setting fit.refine and batch.refine after parsing. This keeps the meaning explicit and independent of how CLI11 treats the "!" prefix and defaults. Probably <regex> and <cstdio> then drop out of this file. The FILE help mentions - now that the session loader reads standard input.

Tests should check that each bad --size form ("x5", "5x", "0x5", "32768x1", "32767x32767", a huge digit string, "5x5x5") gives kUsage with its own message. 751x541 should still render. --jobs 0, 1025 and "abc" need distinct messages. An unknown command, an option given first, and an empty command line should each name the problem. --help writing to a full device should return kOutputFailed. Passing --no-refine should turn refinement off for both fit and batch.